Every HTTP transfer in the process, including a main-queue request, currently runs on one private background thread that sleeps in curl's own poll. A request whose results go to the main queue therefore always leaves the main thread. It is also not timed by a run loop. Kept-alive connections stay open until the process exits, so local back-end servers do not see their clients go away at the end of a run. Main-queue transfers should be driven from the main run loop, and other transfers from a shared background loading thread. There should also be a way to close every kept-alive connection on demand before the back end stops.

Today `URLLoadingEngine::shared()` is a function-local static. Its constructor calls `curl_global_init` and makes one multi handle. The first `start` spawns `thread_` running `run()`. That loop takes pending starts and cancels, calls `curl_multi_perform`, and reads finished messages into `finish`. It fails idle transfers, then blocks in `curl_multi_poll` for `millisecondsUntilNextDeadline()`, which is capped at `idlePollMilliseconds`. `start` and `cancel` wake it with `curl_multi_wakeup`. The destructor sets `stopping_`, joins the thread, and tears everything down, including `curl_global_cleanup`. Nothing can close connections early, and nothing runs on a run loop.

The fix is to drive libcurl in socket mode from an `NSRunLoop` and stop owning a polling thread. I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. A socket callback maps to `watchDescriptor` or `setWatchedEvents`, and is undone with `unwatchDescriptor` on `CURL_POLL_REMOVE`. The timer callback maps to `scheduleRealTime` at `MonotonicClock::realNow()` plus the delay. Readiness and timer firing both go to `drive`, which calls `curl_multi_socket_action` and then collects `CURLMSG_DONE` messages. I use real time on purpose, because the main loop's clock may not be wall time, and curl's time-outs must not stretch or shrink with it. Keeping a private thread with `curl_multi_poll` and merely posting results to the queue would be simpler. It would still never keep a main-queue request on the main thread, which is the point.

There are two engines. `main()` is built on `NSRunLoop::mainRunLoop()` and is leaked deliberately, like the loop it runs on. `forQueue` returns `main()` for a null queue or a queue whose kind is `Main`. For any other queue it returns an engine on a `BackgroundLoading` thread. That thread names itself, hands its run loop back through a promise, and spins `runMode` until `stopping`. Its destructor sets `stopping`, pokes the loop with an empty `performBlock`, joins, and deletes the engine. It touches `DispatchThreadPool::shared()` first so the pool outlives it. `start` and `cancel` may come from any thread. They queue commands under `mutex_` and write to an eventfd only when `signalled_` flips from false. `takeCommands` drains the eventfd, clears the flag and runs on the loop's thread. `curl_global_init` becomes a `call_once`. Since the engines now run on separate loops, I drop the global cleanup.

Idle time-outs lose their per-pass poll. `armIdleCheck` schedules one real-time check at the earliest deadline of the running transfers. It keeps an existing check when that check is already due sooner, because progress only pushes deadlines later. When the check fires it fails idle transfers and re-arms. `takeCommands` re-arms it after new starts.

`closeConnections` clears pending commands and releases every running transfer, whose observers then hear nothing. It also frees the spare handles and cleans up the multi handle, which closes the kept-alive sockets. It unwatches every socket, unschedules both timers and makes a fresh multi handle, so later transfers still work. `closeAllConnections` does this directly for the main engine. For the background engine, if one was made, it posts the work to that engine's loop and waits on a promise. Because of this it has to be called on the main thread and outside engine callbacks. The app's `main` calls it before stopping the local back end. Other callers must change too: `NSURLSessionDataTask` stores `forQueue(queue_)` as `engine_`, and `NSURLConnection` uses `main()`. The header comments about threading need rewriting, since observer calls now come from inside libcurl on the loop thread.

Tests should pin down several things. A main-queue data task gets its response, data and completion on the main thread, with the main loop running. A transfer delivered to a background queue completes on the loading thread. A cancel from another thread silences the observer. A stalled transfer fails with `NSURLErrorTimedOut` around its time-out. After `closeAllConnections` the server sees the socket close, and a new request still succeeds.